When a reply arrives corrupted, for example with a flipped data byte, a bad stop byte or a wrong repeated start byte, the read side reports the frame error and quietly stops waiting for the answer. The caller is never told that its request went unanswered, so it sits out its own time-out before it asks again. A corrupted reply should end the wait just as a lost one does. The caller should get one answer-timeout error (500) right away, after the frame error, and the next request should go out without delay. This holds for both slave and master bus modes.

Today `ReadWriteThread::handleFrameErrors()` handles a frame error that is not a sync error by clearing `mWaitingForAnswer`, bumping `frameErrorCount`, and resyncing once the count goes past `kMaxFrameErrors`. Clearing the flag frees the port, so a master's next `sendFrame` is not held back. But nothing is posted to say the pending request failed. The caller only sees the frame error event, which does not tie the error to its request, so it keeps waiting for its own time-out to fire.

The fix belongs where the wait is given up. If an answer was being awaited, I post `KVB_EVENT_ERROR` with `KVB_ERROR_ANSWER_TIMEOUT`, the same event a reply that never came would produce, so callers need no new path. I use `mWaitingForAnswer.exchange(false)` rather than a load followed by a store. The flag can be cleared elsewhere, probably by the time-out path, and the exchange means only one path reports the loss. A separate "reply corrupted" error code is another option, but callers already retry on 500, and the request really is lost.

Ordering matters. The frame error is presumably posted before `handleFrameErrors` runs, so the 500 comes after it, which is what I want to test. The sync-error branch returns early and never reaches this code. A frame error while nothing is awaited must post only the frame error, and the exchange gives that for free because it returns false.

For the tests I take one valid long reply and flip one bit (xor 0x40) at three places. A data byte should give `KVB_ERROR_FRAME_CHECKSUM`, the stop byte `KVB_ERROR_FRAME_LENGTH`, and the repeated start byte at index 3 `KVB_ERROR_FRAME_START`. I expect these mappings from the parser. If one case reports something else, the expected code in the table must be corrected, not the parser. A parameterised table keeps the slave and master tests in step, and a `PrintTo` makes the printed parameters readable.

For each case the events must contain the frame error, then exactly one 500, and no `KVB_EVENT_FRAME_RECEIVED`. On the slave side I send via the token, advance the clock a little, pass in the corrupted reply, and check that helper. Then I advance 40 more and confirm no second 500 shows up, since the time-out path must not report the same wait again. The next request should still go out at the next token. On the master side, after the corrupted reply, `sendFrame` must return 0 and write its bytes at once rather than parking them. A separate slave test passes a corrupted frame with no request pending and expects exactly one event, the checksum error.

Other code may need a look. If the time-out logic keeps its own deadline apart from `mWaitingForAnswer`, it could still fire later. The "ended once" check should catch that. I also need to check that anything that expected no 500 after a frame error, such as the existing test where a frame error ends the wait and a waiting frame still goes out, does not count error events strictly. That test only counts `kFrameSent`, so it probably still holds.